When the car is in gear with the clutch out, as in a gear change, the engine torque comes out as the negative of the friction drag. The engine then slows instead of flaring. The wanted behaviour is that the engine runs up by the friction's measure whether or not the throttle is pressed, as a real gear change flares. The coupled gear's revs then take over again when the clutch returns.

In CarModel_DriveTorque the torque goes unlimited when the rev limiter is off and r is below MaxRevs. In neutral, or when ClutchOut is not 1, it is the throttle times the engine damage factor, minus xDrag. In gear with ClutchOut equal to 1 it is FfNeg(xDrag), so the engine always decelerates during a change. The model is meant to show the flare of a gear change. So the in-gear, clutch-out branch should give +xDrag, and the throttle should still play no part there. I keep the branch and only flip its sign. I do not feed the throttle in, because the flare is meant to be throttle-independent. Reaching MaxRevs and the limiter cut still override this branch as before.

The comment above the expression needs rewriting to match. The "changing gear" case in the engine torque test moves from -drag * 25.0 to drag * 25.0. Any stored scenario hashes probably shift as well, since the cars change gear there, so they need renewing with the reason given.